When a folder is transferred, each file is sent through the single-file routine with no knowledge of the size its folder listing already reported. The transfer then has to ask the server for every file's size again, which adds round trips per file. The listed exact size should be passed along, in both single-connection and multi-lane transfers, so those queries can be skipped.

Today the FileMover callback in FolderTransfer takes only the direction, remote path and local path. sendFile takes bytes, but it uses that count only to advance folderDoneBytes. The listing entry may carry an exact size (entry.exactSize with entry.bytes), yet downloadFiles passes on only the measured bytes from FolderListing::FileSize. So TransferOneFile cannot tell the client what it already knows. I am widening FileMover to take a std::optional<quint64> listedSize, and giving sendFile a defaulted optional parameter so callers without a listing, such as uploads, stay unchanged. I am keeping it optional rather than reusing bytes because bytes may be an estimate, and a wrong "known" size would be worse than asking the server.

The same signature has to run through FileLanes::File and moveCounted, TransferEnvironment, LaneConnection::move, and the worker's lambdas, so that lanes carry the size too. On the receiving side, TransferOneFile hands the size to setKnownRemoteSize. For an upload whose part file was just found absent (a 550 reply), the size is 0. A test should check that a listed exact size reaches the client and that nullopt is passed when the listing is not exact.